When a row's length field holds a value that is neither a valid length nor one of the recognised marks, the reader just reports the generic corruption error 3102. With debug output on, nothing says where in the input this happened or what value was read. Add debug diagnostics for this case so bad dumps can be investigated.

Right now, in `RowReader::next_row`, every length value that falls through to the `default` branch of the switch returns `corrupt()`. That reports error 3102 with an empty message, the same error `truncated()` gives. So a dump that fails this way can't be told apart from one that simply ends early. I want to keep 3102 as the user-facing result and also, when `debug_on(g_)` holds, write two debug lines. The first gives the input offset of the length field as hex and the value as a decimal, with a run of '>' after it. The second is a closing line of '<'. The field is two bytes and has already been consumed, so the offset to report is `in_.offset() - 2`.

I'll put this in a private helper, `bad_length(std::uint16_t len)`, declared next to `corrupt()` in the class, and have it end by returning `corrupt()`. That way the error path stays the same. I won't change `corrupt()` itself, because its other callers don't have a length value to report. A fixed 96-byte buffer with `snprintf` is enough for the formatted line. `<string>` needs including. A test should check that a bad length still yields 3102 and that, with debug on, the offset and value it logs are correct.